TTSNumber takes nine positional arguments: first number, step, a decrement flag, a location as a bare 0/1, prefix, suffix, a radix as a raw 2/10/16, and a width. Call sites and tests have to spell every one out, even to change only the width or suffix. Nothing stops a caller from passing the wrong integer or swapping two arguments. I want numbering to take grouped, named settings with sensible defaults, and typed location and radix values, so calls stay short and readable.

Today TTSNumber(Range, aFirstnumber, aIncrementBy, aDecrement, aLocation, aPrefix, aSuffix, aradix, awidth) takes plain integers for location and radix. The code treats a location other than 0 or 1 as "do nothing", and a radix other than 2 or 16 as decimal. The tests show the cost. numberRefusesAHugeWidth passes 1, 1, false, 0, "", "", 10 only so it can reach kMax, and numberInRangeOnly does the same just to set ":" as the suffix. I'm moving the arguments into one options struct with defaults: first 0, step 1, counting up, left location, decimal radix, width 1. Its location and radix fields use the typed TNumberLocation and TNumberRadix enums. Tests can then use designated initializers and name only what matters, such as {.width = kMax} or {.firstNumber = 7, .location = nlRight, .width = 100000}. I prefer one struct to a handful of overloads because the step runner already sets each field from a command-line flag.

The header, the engine body and RunNumber all need updating. NumberDigits and NumberDigitsLength should compare against nrBinary and nrHexadecimal, and the runner's radix table becomes an enum array. The data-driven number test still reads location and radix as integers from its columns, so it casts them into the enums. The tests should keep pinning what they cover now. A huge width is refused with a message starting "Number refused" and leaves the lines unchanged. Width 100000 still works on the right, and a partial range numbers only its lines.